The check that a PipeWire daemon going away is handled cleanly currently lives in the platform-seam suite, which otherwise shares one daemon, and it spins up a daemon of its own just to stop it. The reconnect suite already stops and restarts a daemon per test. The down state should be checked there, mid-reconnect: the service reported dead, the device list emptied, old aggregates dead, and tap creation refused.

Today the reconnect test, BackendPicksTheDaemonUpAgainWithNewObjects, calls restartDaemon() straight away. It then waits until the kPropServiceIsAlive listener has fired at least twice, because the new daemon may answer before the old connection's loss is seen. So the state while the daemon is down is never looked at here. That check lives in the seam suite as DaemonGoingAwayEndsEverythingAndNothingHangs, which makes its own PipeWireDaemon only to stop it. It belongs with the suite whose tests each own a daemon. I'll drop it from the seam suite, fix that file's header so it no longer claims the case, and widen this file's header to say everything ends and nothing hangs.

In the reconnect test, before restartDaemon(), I release user_ and userLoop_ so nothing else holds the old daemon, and then call daemon_->stop(). Next I poll, within kTimeout, until kPropServiceIsAlive on kSystemObject reads 0. The read uses a fallback of 1, so a read that fails can't pass as "dead". Once it reads 0, the device array should be empty, the old aggregate's kPropDeviceIsAlive should read 0 (again with fallback 1), and createProcessTap should return kStatusBadDevice. Because the server has now clearly gone down before the restart, the old comment about racing the loss is no longer needed. Whether the count-of-two condition is still needed is worth a look, but keeping it does no harm.